Every new database connection costs several extra round trips before it can be used. After the session opens, we send separate statements for the access mode (read only or read write, set twice), the client time zone and the date style, and each is committed. All of these values are known before we connect, and the server accepts them as startup settings. Connections should start with these values already in effect, so that opening one gets faster. Behaviour must not change: the same encoding, time zone, date style and access mode, and the same errors for a bad encoding or zone.

Right now get_raw_connection opens the session with only the caller's settings. It then calls set_access_mode, which runs two statements ("set session characteristics as transaction ..." and "set default_transaction_read_only to ...") and commits. After that, decorate in get_connection sets the client encoding, runs the time zone statement when g_timezone_statement and g_default_client_timezone are both present, and runs "set datestyle to 'ISO'". Each of these is a round trip. The values are known before connecting, so the session can simply begin with them as startup parameters.

For the access mode, I add default_transaction_read_only ("on" or "off") to the startup settings in get_raw_connection. The one exception is the settings_dumped path, the verbose first connection whose startup settings are left empty. There the statements must still run. set_access_mode therefore gets an in_startup flag. It still logs the mode but returns before executing anything when the startup parameter already covered it. I could leave the "set session characteristics" statement running, but it only sets what default_transaction_read_only already sets, so there is no point.

For decoration, I add a small struct produced by startup_decoration that holds the settings decorate would otherwise send, plus a flag for whether the time zone is among them. get_connection builds it only on the non-pooled path and puts it ahead of the caller's settings. Pooled connections are decorated once and handed back later, so they keep the old statements, and decorate gets std::nullopt for them. I chose a struct over a plain bool because the time zone may or may not be included, and decorate needs to know which.

Care is needed around each setting. Client encoding moves into the startup settings only for UTF8. Another encoding might be refused, and I want to keep the existing set_client_encoding error handling in decorate, which tells that case apart. A refused startup parameter fails the whole connection, not just one statement. The same applies to the time zone. A zone name the server has not yet accepted could break connecting, so I add g_timezone_validated. It becomes true only when detect_client_timezone found a named zone, and it is reset to false by set_default_client_timezone, where the user supplied a name we have not checked, and by the numeric-offset fallback. A numeric offset uses the "set time zone interval %s hour to minute" form, not a plain setting, so it stays a statement. I also require g_timezone_statement to equal "set timezone to %s". These reads happen under g_state_mutex, because pool threads may change them. Datestyle ISO always goes into startup_decoration's settings, and decorate skips that statement whenever started is present.

decorate uses the encoding passed in or g_default_client_encoding, and I pass startup_decoration that same value so the two agree. I still need to check that open_connection forwards SessionSettings as startup options and keeps their order. If it gives later entries priority, putting the caller's settings after ours lets the caller override datestyle, for example. That is probably fine, but it needs a look.

Tests should cover these points. A non-pooled read-write connection should report DateStyle ISO, the expected timezone and default_transaction_read_only off, without those set statements being run. A read-only raw connection should report on. After set_default_client_timezone with a bad name, connections should still open, and the failure should come from the statement as before. A numeric-offset fallback should still apply the interval. A non-UTF8 encoding should still go through set_client_encoding. The verbose first connection should still get its access mode through statements.